Every change to the hive first ends the open read view and then begins a separate write transaction, so each write pays for two transaction boundaries. Changes should be cheaper when nothing else has written. A change made after another process changed the hive must still land correctly.

Today InTransaction always calls store_->view.End(). If a transaction is already running, it just runs the change. Otherwise it calls BeginWrite, which waits for the write lock as long as it takes. When a read view is open, I can let the change run inside it instead. SQLite upgrades a read transaction to a write only if the snapshot is still current and no other process holds the write lock. Otherwise it fails with SQLITE_BUSY at once rather than waiting. So I try the change inside the view and end the view to commit. On success I return. On failure I check whether the error is SQLITE_BUSY. Either way I drop the view. On busy I fall through to the usual path, which ends any view, begins a write and waits. Any other failure is returned as is.

I only take this shortcut when store_->logFilled is set. That is probably because filling the log at the process's first change needs the ordinary path. Always beginning an immediate write is the alternative, but that is exactly the cost I want to avoid.

The test should open a key handle, then have another program update the hive directly, then call SetValue on that handle. It must return success, and the other program's value and mine must both be stored.